A heated rigid tank of water that goes from two-phase to full of liquid is handled badly. At the saturated-liquid line the iterate lands at a pressure that fits no state of the tank's mass, or at nearly zero pressure for liquid that starts to boil. Such a tank should cross the line cleanly and go on along its isochore with its mass held. Any state whose density falls with pressure should count as not physical. A step that reaches NLOOP without converging should be repeated shorter whatever its length.

Today the fluid iteration stops unconverged only for a pressure or enthalpy that is not finite, an absolute pressure of zero or less or far above the tables, or a flow that is not finite. Then the step is halved. An iterate that crosses the saturated-liquid line passes none of these checks. At constant enthalpy the slope of density with pressure differs by a factor of some 30,000 between the two-phase and the compressed-liquid sides. A linearisation made on one side that lands on the other is far off in pressure, and the iteration takes that pressure as it is.

I will keep the density that the pressure rows solved for at each node whose iterate crosses the line, and solve for the pressure that gives that density at the new enthalpy. Density rises with pressure on both sides, so a bracket and regula falsi find it. A node with no such pressure counts as not physical. After the state update, any density that falls with pressure also counts as not physical. I will also make the step control treat an iteration that reaches NLOOP unconverged as failed at any step length, so only DTMIN is accepted without convergence. The file header comment has to describe all three. A rigid-tank test should pin the crossing time, the isochore pressure, the mass, and no step repeated shorter.